Fit errors come from a pseudo-inverse of the Hessian with a fixed cut on singular values. That cut ignores how noisy the Hessian actually is and ignores parameters sitting on a bound. Parameters the Hessian cannot determine can then be reported with finite-looking errors. Errors should be NaN for such parameters, and the cut should follow the Hessian's real accuracy.

Right now `GradientStatus::set_hess` takes only the Hessian. It builds the covariance as an SVD pseudo-inverse on the matrix scaled to unit diagonal. Any singular value at or below cbrt(2^-52) contributes nothing. `set_cov` then sets each error to sqrt of the diagonal, or NaN if that variance is not finite and positive. The cut is the same whatever produced the Hessian. A shape-parameter Hessian from finite differences is far noisier than an exact yield sum. Also, a parameter pinned on its bound gets treated like a free one. Worse, a dropped direction can still leave a positive diagonal, so the reported error looks like a real estimate.

I plan to move the covariance logic into a shared hessian_covariance routine. That routine returns both the covariance and a per-parameter `undetermined` flag, and `GradientStatus` will store the flags. `set_hess` gains two optional arguments. One is a per-parameter `at_bound` vector; when it is empty, no parameter counts as on its bound. The other is a `resolution` that defaults to `kCbrtMachineEpsilon`, so existing callers behave as before. `set_cov` must report NaN for undetermined parameters. If `undetermined` is shorter than the matrix, for example when `set_cov` is called directly, the missing entries count as determined. Callers also need updating: LBFGSB passes `on_bound_sides(x, bounds)` and `config.hessian_resolution`, and RunLimits carries the resolution. Tests should check three cases: a singular Hessian gives NaN errors, a bound parameter is handled, and the default arguments reproduce the old errors on a well-conditioned matrix.